Three test suites that play the shared odd-frame score each carry their own copy of the same loop. The loop cuts the score into blocks, hands each block the events that fall in it, and moves each event's frame so it is counted from the start of its block. The copies can drift apart. The block and event walk should live in one place beside the score, and each test should keep only what is specific to its own target.

Today `Play` here, `RenderScore` in the host-instance test and `PlayScore` in the plugin test each walk `kOddFrameScore` the same way. They keep a `next` index and step `start` by `block` up to `kScoreFrames`, clamping the last block with `std::min`. They collect every event whose frame is below `start + frames` and shift it by `start`. Only the message type and the way the block is run differ. I'll move the walk into the score header as a template that calls back with the frame count and the events of each block. An out-vector of blocks would also work, but a callback keeps each test's per-block state, its buffers and the output, in its own lambda. The header then needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

The edge case to preserve is the short last block. An event must also never land in two blocks, which the shared `next` index guarantees. Here the `using testing::kOddFrameScore` becomes unused and goes. The existing block-size comparisons should come out unchanged, so they are the test.